Incoming UDP datagrams reach the receive console one at a time, and when times are shown, each one gets a separate time paragraph before its own data paragraph. Under a flood this doubles the number of paragraphs the text document has to carry. Datagrams should arrive at the console in batches. Each one should still show as its own message, with the time as the first line of that message's paragraph.

Today the console takes one datagram per call through appendDatagram. enqueueData always calls appendTimestampIfShown first, and that queues the time as its own paragraph, followed by the data entry, which starts yet another paragraph when newParagraph is checked. The network page now hands over lists of datagrams, so I am replacing the single-datagram call with appendDatagrams. It takes a QByteArrayList and queues each datagram as a separate Datagram entry, so every datagram is still decoded by itself. I am choosing not to merge them into one chunk, because that would join characters across datagram boundaries. To cut the paragraph count, appendTimestampIfShown now takes a lineFollows flag and, when it is set, ends the time text with a line separator. It returns whether it added the stamp, and when it did, the data entry's newParagraph is turned off so the data continues in the stamp's paragraph. The visible text stays the same.

The existing test passes two datagrams in two separate calls, so that call site changes to a single batched call. The timestamp check also has to cover a batch. With timestamp and newParagraph both on, after a message I expect the plain text to read: the time then "Send", then "sent", then a time and "Recive" then "a", then another time and "Recive" then "b". That confirms each datagram gets its own stamp, and that the line separator appears as a line break in plainText.